The replay test and the all-levels autopilot test each drive the play field tick by tick with the same pointer steps: move the mouse, maybe click, then run one tick. Only the replay test can dump the final field state. The play-field fixture should provide both, so both tests share one way to steer a tick and report what is on the field. When a level is not cleared, the failure should show the full field state.

Right now the Replay test has its own DescribeState, which writes score, lives and sound count, then one snprintf line per actor of gActorScene.mAllActors. That line gives kind, name, position, velocity, hit points and alive. Both Replay and AllLevels also repeat the same three steps each tick: MouseMoveEntry(x, 300), MouseUp(x, 300, 1) when the input asks for a click, then RunTicks(1). AllLevels has a separate DescribeWhatIsLeft that prints its own filtered view. I'm moving both pieces into PlayFieldTest, because both test classes probably derive from it. AllLevels does so directly, and Replay probably does through RulesTest. The fixture gets a const DescribeField and a RunTickWith that takes a testsupport::PointerInput.

The fixture header then needs Autopilot.h for PointerInput, and this file needs <cstdio> for snprintf. In the callers, the WidgetManager include can go. DescribeField has to keep DescribeState's exact format, or the replay comparison would change meaning. AllLevels can attach it to its EXPECT_LT message so a level that is not cleared shows the whole field. The 256-byte line buffer truncates very long actor names, just as it does today.